The main window currently owns the loaded drive data, and the menu tree finds its nodes by a glued-together string tag such as "parap2", "menum1" or "dataClosed loop". The tag mixes a kind prefix with a user-visible key, so a key that starts like another prefix could collide, and every caller has to know the spelling rules. I want the drive data held apart from the window frame, and tree lookups keyed by an explicit node kind plus key. The parameter-editor tests must keep showing that each kind of node opens the right editor.

Today the parameter-editor test fixture's select helper takes one string tag and passes it to window->findNode. The tag is a kind prefix stuck directly onto a key: "para" before a parameter key, "menu" before a menu key, "data" before a mode name. Because "dataClosed loop" is just a prefix on a free-text mode name, nothing stops a key from looking like a longer key under another prefix. Readers also have to work out which prefix each node kind uses. The tests reach the model through window->app(), which ties the window frame to the data it shows.

The restructure splits these apart. The loaded drive lives in a document object that the window exposes through document(), and the frame classes move under shell/frame/. So the test's includes change to shell/frame/mainwindow.h and shell/drivedocument.h, and every model access becomes window->document().app(). Examples are getCustMenus when checking what the editor committed, and getRefMenus when removing a reference parameter. findNode takes a pair made of a MenuTree::Node::Kind and a key, so the kind is a typed value rather than a spelling rule.

I could keep the string tags and just check keys for prefix clashes. But that keeps the encoding rule spread across callers and still gives no type checking. Passing the kind as an enum makes it impossible to ask for a node with a misspelled prefix. It also puts mode names with spaces, like "Closed loop" and "Open loop", on the same footing as short parameter keys. In the fixture I make select take the kind and the key separately. The assertion message prints the key, which is the part a failing test most needs to show.

The mapping from old tags to new arguments has to be exact. "parap2", "parap1" and "parat1" become Parameter with p2, p1 and t1. The trip parameter t1 is still a Parameter node, and the test still expects menuKey "trips". "menum1" becomes Menu with m1. "dataClosed loop" becomes Mode with "Closed loop", and the expectations stay the same: menu m1, parameter p1. The grid-click test still selects menu m1 first, sets the current cell to row 1, and expects p2 / "Open loop". It then checks that the custom record's description and the grid cell both read "Edited", now reading the record through the document.

The reference-missing test needs care about order. It first asserts that the Parameter/p2 node exists, because the branch is built before the removal. Only then does it remove p2 from the reference menus through the document. Selecting that node must open no editor and add exactly one message titled "ERROR". The mimic icon test selects Parameter/p1 and keeps its expected sequence 4, 1, 2, 3, 4, 0.

Other tests change the same way. The main-window tests get the same select helper and document-based record access. The start-up tests read splash status and progress from signals on the document instead of from the recording UI. The analysis tests reach menu windows through the window area. What this file must pin down is unchanged behaviour under the new lookup: each node kind opens the editor in the right mode, menu nodes open none, and a parameter the reference lacks reports one error and opens nothing.